Now that the built package ships a font-installation library (XJSetup.dll) next to the drivers, registering a model from the copied files would list that library among the driver's dependent files. Each model's registration should leave out the printer fonts and the font library, since neither belongs to the driver.

ModelDriver today builds each model's dependent files from the copied files. It drops GPDs, INFs and ".ttf" fonts, and it drops files owned by other models. Anything else goes in. The package now carries the font-installation library beside the drivers, and make-package places it outside WinDRV. A plain extension check would let it through as a dependent file. I could add another special case for the DLL's name, but that would repeat knowledge the package layout code already has in its PlaceOf. So I expose that as IsDriverFileOfPackage, which is true only for files whose place is the driver folder, and use it in place of the ".ttf" test. The ".gpd" and ".inf" exclusions and the owner check stay as they are. That keeps fonts and the library out from a single source.

The header needs the declaration, and the comment on ModelDriver needs updating. I should check that PlaceOf's comparison matches the DLL name as it appears in the copied file list, including case. A test should confirm that a registered model's dependent files include neither XJSetup.dll nor any font, while still including its shared and own files.